This source file does not follow the project's formatting conventions. The encoding table is padded with extra spaces for column alignment, the closing namespace comments use two spaces before the slashes, and a short function sits on one line. The file should be brought in line with the house style so that formatter checks pass and future diffs stay clean. Behavior must not change.

The file maps our encoding names to iconv names through a static table in IconvName. It also defines IsKnownEncoding and ConvertFromUTF8 inside the lyrica namespace. The code works, but the layout does not match what the formatter produces under the project style. The table entries are padded into columns, and the closing-namespace comments use two spaces before the slashes. IsKnownEncoding is written as a one-line function body. A formatting check probably flags these, and every reformat by a contributor creates noise. So I am making whitespace-only edits. I drop the alignment padding in kEncodings, put a single space before each closing-namespace comment, and expand IsKnownEncoding onto separate brace lines.

I am not reordering the table, renaming anything or touching the conversion logic. Mixing semantic changes into a formatting pass would make the change harder to review. The table keeps the same five pairs in the same order, so lookups are unaffected. The other files being reformatted in the same pass probably still need a look for consistency. No new test is needed. The existing encoding tests should pass unchanged, and a clean formatter run on this file is the real check.